The screen fuzzer's seeds are only the built screen archive with extra trailing bytes, so each seed plays a screen with just the elements that screen already has. Element types that a played screen never places, and their builders, resets and frame routines, are probably seldom reached. Each played screen should also get a seed that carries every element type.

Right now WriteSeeds loads scrndata.pud and adds one seed for each screen choice. The choice is archive.size() % (kPlayedScreens + 1), and each pass appends a zero byte so the next size picks the next screen. Every seed therefore holds only the records the data set put there. I want a second loop over the played screens. For each one it builds an archive through WithEveryElement from the shared helpers, using the block ChallengeOrder[choice], then pads with zeros until the size modulo kPlayedScreens + 1 equals choice. It has to start from the unmodified archive, so I keep that as a const built copy. The first loop grows its own copy, and building from that would throw the length off.

The padding loop only appends, so it always finishes within kPlayedScreens zeros. One assumption I still need to confirm is that ChallengeOrder maps a choice index to the right screen block number. Choice kPlayedScreens is left out on purpose in the new loop. A test should check that each every-element seed has a length that selects its screen and that the records it gains pass the screen checks.